The picture open dialog starts on the old "絵ファイル(*.bmp,*.jpg,*gif)" entry. With that entry, a folder of HEIC, PNG or WebP pictures, such as those from a phone, looks empty. The dialog should open on the "すべての絵" entry so every readable picture shows at once. The old entry should stay in the list, still first, with its familiar text.

Right now `pictureOpenDialogSetup` returns the description, the BMP/JPEG/GIF patterns and one further filter covering `pictureFilePatterns()`. `applyFilters` always calls `selectNameFilter` and `apply` on `descriptions.front()`, so the dialog opens showing only the old patterns. Reordering the entries would select the wide filter, but users have always seen the old entry first, so I keep the order. Instead I give `OpenDialogSetup` an index for the entry selected at start, set it to 1 here, and have `makeOpenDialog` pass it on to `applyFilters`. There I default it to 0 and fall back to 0 when it is out of range, so other setups and bad values still work.

The existing test checks that `currentText` is the old entry and that only the old pictures are listed first. It needs to check instead that the old entry is item 0, that `currentIndex` is 1 and matches `selectedNameFilter`, and that the first listing includes the HEIC, PNG and TIFF files. After that it should switch between entries 0, 1 and 0 again. The other test that reads `currentText` should read `itemText(0)`.